The refrigerant model tests each carry their own copies of test plumbing that other test files also define: opening the reference database, a CSV reader for the data files, loading a refrigerant, and swapping the shared database pointer by hand. The copies drift, and the manual save and restore of the global pointer is fragile. The test files should draw these pieces from the shared refrigerant and common test helpers. What the tests check should stay the same.

This test file opens its own core::Database from ORVANE_DB in an anonymous namespace. It also has its own ReadCsv, which reads a data CSV under ORVANE_SOURCE_DIR/data and drops the header, and its own Loaded helper. The refrigerant support header already has db() and Loaded, and the screens test keeps yet another copy of the CSV loop. The LoadsThroughTheSharedDatabase test saves gDatabase, points it at db(), calls GetRefrigerantData with no database argument and then restores it by hand. If anything between those steps failed or threw, the global would stay pointed at the test database.

I'll move ReadCsv into the refrigtest header next to db() and Loaded and pull all three in with using-declarations. Pulling the header's helpers in with using-declarations means a duplicate anonymous-namespace definition would make the calls ambiguous, so the local copies must go. The header's db() will forward to testdb::Reference(). That way the refrigerant tests, the UI tests and this file all share one reference database instead of opening several. For the shared-pointer test I'll use testdb::ReferenceDatabase as a scoped object around the GetRefrigerantData call. I keep the Index() check outside that scope, so the test still shows that the data stays loaded after the global is restored.

The rest follows from this: the viewer and text-command fixtures drop their hand-written SetUp/TearDown swaps, and the screens test reuses ReadCsv and UiTest. The existing assertions themselves don't change, and they pin down the behaviour: the tables load as they are in the CSVs, and R134a resolves to index 7 through the shared database.